When sysex data is delivered into a queued MIDIHDR that already holds recorded bytes, the current code overwrites it from the start of the buffer and resets the byte count. It should instead append after what the header records and never write past its buffer. A header queued already full should be counted as a dropped message.

In DeliverSysex I take the front header from port->queue, pop it, copy up to dwBufferLength bytes into lpData starting at zero, and set dwBytesRecorded to that length. That ignores any dwBytesRecorded the header arrives with. If a header is queued partly filled, its existing contents are overwritten and the buffer is treated as if it were fully free. The comment I want to leave says every backend writes from the recorded offset, so this path should behave the same way.

So I compute the room as dwBufferLength minus dwBytesRecorded, clamping with std::min so a bogus recorded count larger than the buffer gives zero room rather than wrapping. I copy to lpData + dwBytesRecorded and add the length to the count. If the room is zero I increment messagesDropped and return before popping, which leaves the header on the queue. Whether that is right, or the queueing rules that allowed a full header need fixing, probably still needs a look. Tests should pin down three cases: appending to a partly filled header, splitting a long message across headers, and the drop count for a full header.